Several source files don't match the project's clang-format style. Lines run past the column limit, trailing comments are padded to line up by hand, one switch keeps each case and its return on a single line, and some calls that pass lambdas are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their change. The tree should be brought into line with the formatter as-is, with no change in behaviour, so later changes show only real edits.

Today the header declaring TReinfCollectionBase and TReinfEventos has a constructor with its initializer list on the same line, which is too long. The trailing comments after Clear, Gerar, Assinar, Validar and Count are padded with extra spaces so they line up. The SaveToFiles declaration starts its std::function parameter right after the opening parenthesis, which the formatter doesn't accept. Elsewhere the same style drift shows up: NomeNameSpaceEvento puts each case and its return on one line, the benchmark Medir calls mix lambdas inline, and declarations like ConsultaReciboEvento and ArquivoSchemaDocumento run past the limit.

I'll run the formatter over the affected files rather than fix lines by hand, so the output is exactly what later runs will produce and won't churn again. That means I take its choices even when they look worse. The lone-comment alignment collapses to two spaces. In TEventos, the GerarXMLs comment gets realigned to sit with the SaveToFiles comment below it. The benchmark Medir calls break after the open parenthesis. I won't touch the configuration file itself. I also won't join or reword comments beyond what the formatter does.

Only whitespace should change, so there are no edge cases in behaviour. What needs care is that the comments keep their text and that no tokens move: the SaveToFiles signature, the onSalvo default and the Paralelismo default of 0 must stay the same. The existing tests and benchmarks should build and pass unchanged. A formatter check in CI, if the project adds one, would pin this down.